Custom controls built on the toolkit layer ignore the mouse wheel's own events. Code ported from the original toolkit hangs handlers on a control's wheel event and on its per-notch wheel-down and wheel-up events, and today none of them fire. They should fire like the original toolkit's, and a wheel event nobody handles should still go on to the parent. The image view should keep scrolling on the wheel as before.

Right now TCustomControl does not override wheelEvent, so a QWheelEvent reaches whatever default handling exists and no ported handler ever sees it. I want a DoMouseWheel that first calls OnMouseWheel with the raw signed delta and the pointer's screen position. Unless that handler sets Handled, it adds the delta to a per-control accumulator and fires OnMouseWheelDown or OnMouseWheelUp once for each whole WHEEL_DELTA collected. The accumulator matters for high-resolution wheels and touchpads that send partial notches: two half-notch turns should add up to one "up". A control that handles the wheel message itself can call DoMouseWheel first, which is why it is public and virtual. wheelEvent accepts the event only when something reported it handled, and ignores it otherwise so Qt passes it to the parent. It reads angleDelta, falling back to x when y is zero, and gets modifiers and buttons through ShiftStateOf so that Ctrl shows up in the shift state.

Tests need to pin down a few things. A -240 turn should give one wheel callback and then two downs. Unhandled events should stay not accepted. Halves should add up, a handled OnMouseWheel should suppress the up and down events, and Ctrl should appear in the shift state. For the view, I also need to check that a handled OnMouseWheel still lets it scroll. Its own wheel path probably runs separately from DoMouseWheel's return value, and that is worth confirming.